When a save or dump hits something at the target name that is not a regular file, the error only says "not a regular file". The user can't tell whether a folder, a FIFO, a device or something else is in the way. The message should name the kind of thing found, e.g. "not a regular file (a folder)", so the user knows what to remove or rename.

In FileSave::Open and FileSave::OpenInPlace, a target whose st_mode fails S_ISREG ends in Fail with the fixed text "not a regular file". OpenInPlace also folds a failed fstat into that same text, which hides the real errno. I want one helper that turns a file type into the full reason, "not a regular file" followed by the type in parentheses. It should live with the platform file code, so FileSave and the tests can share it. Then tests compare against the helper instead of copying strings for each type. Only the folder wording, "(a folder)", is fixed by a test literal. The other type names are my choice. I will split the fstat failure so that it reports errno.

The expectations need updating. The config-dump test that puts a folder at Config_ID1.csv expects the literal "(a folder)" suffix. The per-type dump test, the FileSave test and the help-guide test should build the reason from NotRegularReason(c.type) or (type). They pass a bare S_IFMT value, so the helper must accept either a full st_mode or just the type bits. The tests should pin down that each non-regular type gives its own message and that the node is left untouched.